At higher screen densities, the end-to-end face tests do not check whether picture pixels show through the eye whites. The whites are drawn as discs at each density, so a different disc rule could leave bits of the picture showing where 96 dpi hides them. We want a test that catches this.

The header declares the e2e helpers, including FaceMismatches. That one compares the screen against the expected face, with each program pixel as a density-sized square and the eyes looking at the pointer. It checks the whole face against one expected image. It does not state the specific rule I care about: any program pixel a white covers at density 1 must stay covered at every density. So a scaled disc that paints a slightly smaller area could lose coverage at the rim and still pass, if the expected image is built with the same rule. I'm adding PictureInTheWhites, which counts screen pixels inside the whites that show the picture. It allows white, or black under a pupil, so it holds wherever the pointer is.

The implementation probably belongs in expected_face.cpp, and I'm updating the header comment to say which source holds what. The FaceAtDensity test calls the new helper for each pointer position, after the face has settled, and expects zero.